The downloaded workbooks do not store page setup and column widths the way Excel itself does. The repeated print-title rows are written as a plain "1:5" rather than the absolute "$1:$5" reference Excel uses. Column widths are stored as a bare character count, without the cell padding Excel adds, so columns come out slightly narrower than intended. The exported files should match Excel's own conventions, so a width of 34 characters is stored as Excel would store it. The download tests need to check the widths as character counts and hold every column to the house-style range.

The house-style test reads each workbook back through openpyxl and checks it. For print titles it expects "1:5", which means the writer emits relative rows. Excel writes this defined name with absolute references, so I want the exported file to carry "$1:$5" and the test to expect exactly that string. For widths, the test now only bounds column A between 10 and 45. The ledgers and empty-company tests compare widths for an exact match with whole numbers like 34, 22 and 22, and the two ledger widths are commented as the text length plus 3. Once the writer stores widths with Excel's padding, a 34-character column reads back as 34.71 and those exact matches fail.

I don't want to hard-code padded fractions such as 34.71 in the assertions. They depend on Excel's font metrics, and the comments describe the intent as a count of characters. So I compare std::floor of the stored width against the same integers. The whole part is still the character count, and the existing comments stay true. That needs <cmath>. In the house-style test I widen the check from column A to every column listed under "widths". Each must be at least 10 and strictly below 46, and the old upper bound of 45 moves to a strict 46 so a padded 45.71 still passes. Each failure message names the column.

The loop that checks number formats currently picks numeric cells through data["t"] == "n". I'd rather key it on whether the read-back value "v" is a JSON number, because that is the property the comment actually promises: every numeric cell is a number in "#,##0.00", never text. A type tag could probably classify cells differently from what the value shows, for instance with formulas. Checking the value catches any number in the wrong format, whatever tag the reader assigns. Whether the reader still emits "t" at all needs a look in the Python helper. This check doesn't depend on it.

The writer side has to change too. It needs to produce the absolute print-title reference and the padded width values, and I still need to look there. The tests should pin down the exact "$1:$5" string, the floored widths matching text length plus 3 for the named ledger and empty-company columns, and the 10-to-under-46 bounds for all columns. Paper size 9, the row heights and centring stay as asserted.